The app's scripting support only answers open-URL, open-documents and "make" events. Object-model requests from AppleScript, such as reading or setting properties of application objects, go unhandled. Scripts should be able to query and manipulate the object model whenever an application object exists.

Right now installScriptingEventHandlers always registers the getURL and openDocuments handlers. When an application object is present, it also registers a core-suite make handler bound to it. removeScriptingEventHandlers mirrors that: it removes getURL and openDocuments, and removes make only if environment_.application is set. Nothing handles object-model events, so scripts can create things but cannot inspect or change them. I want a handler set for those events, kept in its own scripting module next to qf_make_command rather than inlined here. The delegate then makes one call to install the set and one to remove it.

The install call goes inside the same application-present branch as make, because the handlers need *application. Removal sits under the same environment_.application guard, and that guard has to become a block. The registration list probably needs a look so that install and remove cover the same events. A test should check that object-model events are answered only when an application is present, and that after removal no stale handlers remain.